The end-to-end tests for the launcher are harder to read than they need to be. Almost every launcher test places the launcher and then writes a Start.bat beside it in two separate steps. The load tests already have a helper that does both, but it is private to that file. Several names say little: "patience" for the hang timeout, "Whole", "Chosen", "ChooseLauncher" and "NoMoreThan". One test also passes its arguments with a stray leading blank. I want the suite to say plainly what each step does, share the common setup, and keep every test checking exactly what it checks today.

Right now nearly every launcher test opens with PlaceLauncher and then a separate WriteTextFile of folder + "\\Start.bat" with Batch(...) of its lines. That is two statements repeated in nearly every test, and the folder name appears twice. The load tests already wrap both steps in PlaceLauncherAndBatch, but it sits in their anonymous namespace, so the launcher tests can't reach it. The fix is to move that helper into the shared e2e header and source, next to PlaceLauncher and Batch. The header comment should describe it as PlaceLauncher with a Start.bat of the given lines beside the launcher. I'll also give LauncherTest a thin member overload that passes workspace_, matching the existing PlaceLauncher member, so each test reads as a single statement.

I could instead keep the helper local and copy it into the launcher test file. That would leave two copies to drift apart. Another option is to make Batch write the file itself, but Batch returns text and may have other callers, so I'd rather leave it alone. Sharing the one existing helper is the smaller, clearer step.

The names come next. kPatience reads like a mood, not a limit. What it means is the time after which a run counts as hung: long enough for Wine to start a program. I'll rename it for that meaning and state in its comment that it is in milliseconds. Every WaitForExit and WaitForFile call that uses it changes with it, here and in the load tests. In the same spirit, NoMoreThan becomes a name that says it waits. Whole becomes a name that says it adds the extended-length "\\?\" prefix. In the launcher-choice code, Chosen and ChooseLauncher become names that say the launcher is mutable and that the function parses command-line options. The main that calls ChooseLauncher probably needs the new name as well, so that still needs a look. While there, I'll build the default branding from the version-string table rather than listing each string inline.

One test change needs care. ArgumentsDoNotReachTheBatch passes " one \"two three\" /c" with a leading blank. The Process constructor already puts its arguments after the program's quoted path with a blank in between, so the extra blank is redundant. I'll document that behaviour on the constructor and drop the blank from the test. The assertion stays the same: args.txt must read "[]\r\n". The test still passes quoted and slash arguments, so it still shows that none of them reach the batch.

Some edge cases should survive the reshuffle. In the system-view test, the comment about ")" in "(x86)" ending a ( ) block now sits above the combined call rather than inside the argument list, and it still explains the line-by-line form. In FolderNameTest, the comment about Wine's interpreter mangling %~dp0 in folders holding '%' must stay with the batch line that writes to ran.txt in the current directory. The decoy probe copy has to happen after the folder exists, which it still does because it follows the combined call.

For verification, nothing's behaviour should move. Every assertion, message and batch line stays as it is; apart from the renames and the dropped blank, only how the setup is spelled changes. Running the whole suite, load tests included, should show the same results as before. The load tests will then compile against the shared helper and the renamed waiting function, which will confirm the move left nothing behind.